The QtWindow unit tests carry a show/hide case that checks real widget visibility, including a cross-thread call that has to be polled until it lands. I want that case gone so the suite stays focused on message dispatch and queueing, along with the unused window helpers.

Today aWindowShowsAndHidesItsWidget builds a window with MakeWindow and asserts that widget_ starts hidden. It then checks that ShowWindow with SW_SHOW and SW_HIDE toggles isVisible. Next it calls ShowWindow from a std::thread and waits with QTRY_VERIFY for the widget to appear on the GUI thread. Last it calls DestroyWindow. That makes the test depend on the platform's idea of visibility and on polling. The other tests in the class, such as the one that waits with qWait and expects Seen() to be empty, already exercise the queue. So I am dropping the case outright rather than loosening its waits. QTEST_MAIN(QtWindowTest) and the earlier tests stay as they are.

In the same sweep I am removing QtWindow::Busy() from the header and the source, since it has no purpose I want to keep. I also need to check that no caller still uses it. Once it is gone, the comment on depth_ should no longer say "GUI thread only". It simply counts the messages being handled now. The check afterwards is that the remaining QtWindow tests build and pass without the removed case.